The update log can be tricked through a hard link. If a second name for an existing file is placed at the log's path, the next log line is appended to that file, and the file could be anywhere on the volume, including the launcher. The log should refuse a file that has more than one name and write into a fresh log instead. The other file must keep its contents and attributes. When the log reports a system error, it should give both the number and a readable symbol, such as "32 ERROR_SHARING_VIOLATION", so reports are easier to read. There should also be a way to hold a lock file exclusively.

Today the shared platform layer passes MakeDirectory, DeleteDirectory, AppendBytes and the rest through to the backend's FileSystemCalls table. In the Win32 backend, AppendBytes already refuses a final link and a non-regular file, and it returns ERROR_ACCESS_DENIED for both. It never looks at how many names the file has. A hard link planted at the log name therefore takes the write, and the data lands in whatever file shares that name.

The fix belongs in the backend. It already holds the handle and already calls GetFileInformationByHandle for its attribute checks, so it can read nNumberOfLinks from the same call. When the count is above one, it fails with ERROR_TOO_MANY_LINKS (1142) and writes nothing. I will add kErrorTooManyLinks so that the log can recognise that failure, drop the planted name, and start a new log. Checking the count on the open handle is better than looking it up by path beforehand, because a check by path leaves a window in which the file can change. I still want a standalone CountNames for callers that only need to ask. It opens the file for attributes only and does not follow a final link.

For error reporting I will add DescribeSystemError, which gives the number plus a symbol. The table of symbols lives in this shared file as Win32ErrorSymbol, so the Win32 backend and, probably, the POSIX backend can both use it. The POSIX backend covers the case where it sets a Win32 code itself with no errno behind it. The table lists the codes that file calls realistically return and gives nullptr for anything unknown, so the description then falls back to the number alone. That header comment still needs the POSIX side checked against it.

OpenLockFile is a new pass-through to a new table entry, open_lock_file. On Win32 the backend opens with GENERIC_READ, no sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It rejects a reparse point or a directory with ERROR_ACCESS_DENIED. The header also describes a POSIX version built on flock. MakeRealCalls has to fill in the new entry, and every test or fake table needs a look, because a missing entry would be a null call.

The tests should pin down the hard-link cases. With a link to a file outside the root, to a read-only file, and to the launcher, the victim must still read "keep" and keep its read-only state. The log must hold the new line, and the next write must also leave the victim alone. In the read-only case, Windows may refuse to delete the read-only name. The line can then be lost, but the victim's attribute must never be changed to get it through.